The share text built from a product name and a link comes from printf-style formatting. That is fragile: a value with an embedded null gets cut short, and a formatting error can leave the code working from a bogus length. The two placeholders should be filled literally, with values copied exactly as given.

Right now `formatted` calls `std::snprintf` once to measure and once to write, passing `first.c_str()` and `second.c_str()`. Three things bother me. First, `c_str()` stops at the first null byte, so a name with an embedded null comes out truncated. Second, if `snprintf` returns a negative value, it is cast straight to `size_t` and then used in `resize`, which goes badly wrong. Third, the templates are full of Chinese text and rely on `%` being read only as a directive. We never need real printf features here, just two `%s` slots filled in order.

So I'll take the format by value and, for each of the two values, find the next `%s` and replace it. I then move the search position past the inserted text, so a `%s` inside a product name is never expanded. If the format has fewer than two `%s`, the loop stops and the rest stays as it is. Any other `%` sequence is left untouched. Tests should cover a value that contains `%s` and a value with an embedded null. They should also check that `shareContentFormat` comes out exactly as expected with a normal name and host. Callers pass a `const char*`, which still converts, though I'd check the call sites.